Combo boxes in the generated dialog template get the wrong height. The page layout already supplies a drop-down list's open height, but the resource emitter multiplies it by six again. The result is oversized drop-down areas. Combo boxes should be written at the height the layout gives them.

ControlLine builds a CONTROL statement for each ControlTemplate. For ControlKind::kComboBox it writes c.height * 6 as the height, on the theory that a template's combo height is the open list height and the stored height is only the closed field. The page layout probably now computes the open height itself, so the factor gets applied twice and the list comes out about six times too tall. I'm dropping the special case and using c.height for every kind. I'm not adjusting the multiplier, because the layout is the single place that knows the right list size, and the emitter should not second-guess it. I'll update the comment to say where the height comes from.

Next, I still need to confirm that the layout code really does produce the open height for combo boxes. If it doesn't, the fix belongs there. A test should emit a combo box with a known height and check that the CONTROL line ends with that exact number, and that other kinds are unchanged.